The payload-reading routine for a data block in BlockReader has grown hard to follow. One function mixes the short in-window fast path with the long or partly read path, and the common CRC-and-decode tail hangs off both branches. It should read as separate, clearly named steps, with behaviour unchanged.

Today read_buffered handles two cases in one body. In the first, have is zero and frame.length fits within BufferedInput::kWindowBytes, so it takes the payload straight from the input. In the other, it reads the control byte first when have is zero (resizing buffer_ to one byte if empty), asks skip_reason whether to stream past the block via skip_streamed, and otherwise reads the rest into buffer_. Both branches then fall into one shared tail that adds to stats_.data_section_size_bytes, checks the CRC under integrity_ and decodes. The nested if/else with a mutable payload span obscures this.

I split it three ways. read_buffered keeps the fast path and hands off to read_long when have is nonzero or the length exceeds the window. The shared tail becomes checked, taking the payload span. That is cleaner than a flag or goto. I must preserve the order that the control byte decides before buffering, so skipped blocks are never buffered. Truncation returns and the short-frame CRC skip stay as they are. Tests should pin the unchanged output for short, long, partly read, skipped and truncated blocks.